A Barracuda Pro headset that only answers the last of its level queries can be reported as not connected. The scan's per-device time account cuts the receiver off before that query gets its reply. The receiver should get enough time for every level query it makes. A silent receiver should still cost a bounded, known amount of scan time.

Today scanRazerBarracudaPro opens the receiver read-write and leans on the scan's account of that device's time to bound a silent receiver. Its own budget is Deadline::never(). A valid level lifts that account so the charging query gets its own window. The trouble is that nothing tells the account how long this driver legitimately needs. That is one drain read, the settle pause, and then kQueryAttempts rounds of a drain read plus kQueryReads reads of kQueryReadMs each. So a headset that stays quiet until the final level query can be cut off first. I'll grant the device an explicit window right after the open succeeds, keyed by device.key(), before any read. I'm choosing this over replacing Deadline::never() with a local deadline because the per-device account is what bounds the scan. The Endgame, AULA, Areson and Galaxy Buds drivers get the same treatment, so all of them express their budgets the same way.

The window's value lives with the shared budget definitions, so I pin it to this file's timing constants with a static_assert. If someone changes a retry count or a read length, the build breaks instead of the window quietly drifting short. The lift-on-valid-level behaviour stays as it is, and I'll reword the comment to say the account covers the four level queries. A test should check two things. First, a headset that answers only on the last attempt is reported with its level. Second, a fully silent receiver spends no more than that window.